The discover screen loads its style and colour thumbnails by reading "<name>.jpeg" or "<name>.png" directly from an "images" folder beside the data file. That repeats work the app's shared artwork source already does, and the two can disagree. Style and colour pictures should come from that one shared artwork source, with a missing picture still giving no image.

Right now DiscoverValue's constructor takes a folder path that defaults to defaultImagesFolder(), which is Catalogue::resourcePath()'s parent plus "images". makeStyleList passes that folder to assetPicture for each catalogue name. assetPicture turns away empty names, names containing '/', and "." or "..". It then tries the .jpeg and then the .png file, calling Picture::fromFile on each that is a regular file until one reads. Model forwards the same path parameter and its default. This is a second way of finding artwork, separate from the shared Artwork lookup, so I want DiscoverValue to take an Artwork& that defaults to Artwork::shared(). That also means tests can hand in their own artwork instead of pointing at a folder on disk.

stylePicture(artwork, name) only asks artwork.named(name) and returns nullopt when the picture is empty, so the rule that a missing picture means no image stays. The name check moves out of this class. I need to confirm that Artwork::named rejects names that could reach outside its folder, because the header comment will promise that. Model's constructor and Model::shared must pass the artwork through, and the header needs the Artwork include. Tests should pin down three things: a known name yields a picture, an unknown name yields none, and names like "..", "a/b" or an empty string yield none.